Two problems in the main window. When the user answers Yes to quitting, the queue can still send: closing open dialogs shows message boxes, and their event loops keep dialling and logging. The status line is also too short for a port error, which names the port and the reason. Quitting should stop all sending at once, and the whole status text should be readable.

Today confirmQuit closes the port on Yes, but the engine's timer1 keeps running, the queue is kept, and sending is only set to Stop for the moment the question is open. closeEvent then closes the open dialogs. The configuration window can refuse a changed port and show a box, and that box's nested event loop runs ticks and line events. A pending call can still be dialled, submitted and written to VersandLog.

I'll add an endSending helper that closeEvent calls right after setting m_closing. It stops timer1, sets sending to Stop, closes the port and clears the queue. It has to run before the dialogs close, because only then is nothing left to act on. In confirmQuit, sending is restored only on No, and only if it was paused there. For the status, m_status becomes a StatusLine with a setStatus slot, two lines high. Its accessible name is probably handled inside StatusLine. Tests should check that Yes leaves sending on Stop, the port closed and the queue empty, and that No restores the earlier state. They should also check that a box shown while dialogs close brings no new writes and no log rows.